The result of encoding an image into a temporary file keeps a success flag apart from its error text and file status, so the three can disagree. Success should follow directly from having no encoder error and a good file write, so callers never see a contradictory result.

Today `ImageIntoResult` carries a stored `ok` that starts false. `encodeImageInto` must remember to set it true on each success path: after the direct byte write and again at the end. Separately, `error` and `file` describe what went wrong. Nothing ties the flag to those fields, so any new return path, or a helper that fills `error` or `file`, can leave them contradicting each other. Rather than audit every path that sets the flag, I am making `ok()` a const member computed as `error.empty() && file.ok`. The stored member goes away, and so do both assignments in `encodeImageInto`.

`writeImageFile` and the picture `add` elsewhere move to calling `ok()`; other readers of the old member still need a look. `writeImageFile` still checks `r.file.ok` before `ok()`, so file failures keep their own wording. One edge case: a refusal whose exception text is empty would now read as success, so `refuse` probably has to guarantee non-empty text. Tests should cover three cases. A clean encode gives `ok()` true. A failed write gives false with the file's error number. A thrown encoder error gives false with its message.